The Windows window has no way to view or edit the system settings. Today they can only be changed outside the program. Operators need a 系统设置 dialog, opened from the 工具 menu, that shows each setting as a checkbox or a text entry and saves the edits on OK.

The resource header numbers the main window's dialogs up to IDD_LOG_VIEW at 108 and its commands up to ID_LOG at 206. Controls are numbered one per role, shared across dialogs, from 300, with the last at IDC_NEXTPAGE 369. A settings dialog needs its own dialog id and a menu command, so it takes the next free numbers, 109 and 207. Its entries are different. The number of fields comes from the settings model at runtime, and the form builds its controls in code, so I can't give each field a fixed role id the way the other dialogs do. Instead I reserve one base, IDC_SETTINGS at 400, and take field i's control as base plus i. Starting at 400 leaves room after the 3xx range.

The main form also has to offer the command as 系统设置(&S)... under 工具, right after 选项. The screenshot tool needs to capture the dialog.

A test should check the menu captions, including where the new item sits. It should also check that every desk command appears in the menu. One risk needs a look: with enough fields, the control ids could reach some other id range.